Values written through the INI writer do not always read back as written. A value with blanks at either end, a control character such as a lone carriage return, or its own enclosing quotes comes back changed. A value containing a line break, such as a file name, splits the line, so its tail can open a new section or add keys that were never set. Every value should read back exactly, and a line break should never create structure. Tests also need to turn a document into text and back without touching disk, and to stop a process at each step of a save to check crash behaviour.

Today `set` builds the line as the key, an equals sign and the raw value. The reading side, `valueOf`, does not return the raw text after the equals sign: it trims the ends and drops a pair of enclosing quotes. Whatever trimming or unquoting would change is lost on the next `get`. Worse, a value with a newline turns one stored line into several once the file is reread, and `load` then treats the second part as a section header or a key.

I want the fix on the writing side, so the reader and the existing files stay as they are. Before storing, I change each '\n' to a blank. Then, if `trim` would alter the value, or it is at least two characters long and starts and ends with a quote, I wrap it in quotes. The reader then strips exactly those quotes and returns the original. A value like `a "b" c` or an empty value needs no quotes and is written as before. I could escape line breaks instead, but the format has no escape syntax and other readers of these files would not understand one. Replacing the break with a blank loses a little information but can never add keys, which is the real danger. The header comment on `set` needs to say all of this.

For testing without files, I split `load` into reading the whole file into a string and a separate `parse` of that text. `parse` clears `lines_` and resets `crlf_` first, so it can be called on an object that already holds a document. `load` keeps its rule that a missing file counts as empty, and it now checks `in.bad()` after reading everything. In the same way, building the output moves out of `save` into `text()`, which `save` then writes.

For crash tests I add a process-wide hook that `save` calls at each step: after the temporary file opens, after the write loop, after fsync, after close, and after the rename. The rename step fires only when everything succeeded. The write step fires even when a write failed, because the loop has still finished. With no hook set, which is the default, nothing changes. Because the hook is a plain global, tests have to set it and clear it themselves.

The test should round-trip padded values, quoted values, a lone "\r", a value with inner quotes, and the empty string through `set`, `text()` and `parse`. It should also check that a value containing "\n[FFT]\nSAMPLES=0" adds no FFT key and reads back with blanks where the breaks were.